In a batch run, a track that is shorter than the seek suite needs is tested anyway, or ends up counted as a failure. Such a track should be reported as not tested, with its exact duration and the minimum ("179.99 s, shorter than 180 s"). It should neither pass nor fail the batch, so short tracks stop turning batches red.

Today a TBatchRow has only Problem, which explains trouble such as missing attributes or no playlist. A row with a Problem also carries an error exit code. A track that is merely too short is not trouble, so it needs its own reason field, NotTested, kept apart from Problem. Otherwise it would drive the exit code to trouble. The runner can fill that field from the media duration and MinimumDurationSeconds and then return before any test starts. The JSON row writes the field as "notTested" and reads it back. The summary counts such rows with the untested ones. The matrix and HTML outputs print "not tested:" for them too, using the skip colour class rather than the problem class.

The reason text comes from a helper declared here. It prints the duration with the shortest round-trip decimals. Fixed decimals would be a poor choice: rounding 179.99 to a whole number would read "180 s, shorter than 180 s". Exactly the minimum counts as long enough. A duration that is not finite gives an empty reason, so those tracks still run. Tests should cover 179.99 against 180, equality, and NaN or infinity.